Building the common palette for a multi-frame export is slow on long ranges. Every composed frame is fed whole into the colour histogram, even when it differs from the previous frame in only a few pixels. The palette and the output must stay exactly as they are now. The time spent should grow with how much the frames change, not with frame size times frame count.

BuildCommonPalette composes each frame of the range and passes all of FWork to AddImageToQuantizer. It then hands the frame and the one before it to FComposed->Add, and the store probably works out the changes itself. So every pixel is counted once for each frame, and the frames are compared a second time inside the store. The histogram can be built from changes alone with the same result. A pixel that appears in frame f and stays until FLast is counted FLast - f + 1 times. So the first frame adds every row weighted by that count. Each later frame adds its changed runs with its own staying count and subtracts the pixels those runs replace in `before` with the negative of that count. This makes AddPixelsToQuantizer need signed weights, and a colour that drops to zero must not leave a stray entry. I still need to check that.

I walk the changed runs once, with ForEachChangedRun, and hand each run to the store through BeginFrame and AddRun instead of Add. Then the histogram and the store share one comparison. The store's tests then have to build their input from runs. The room estimates move from bytes of changes to bytes of runs. Rows that end partway through a compared word still have to be handled. A test should check that the weighted counts match a histogram summed over every full frame, and that frames restored from runs come back exactly.